Importing a table file only works from the command line today. The table window can neither export the table nor import a file, so GUI users have no way to do it. I want both there: an import should list every slot it would change, or the file's problems, before writing. It must then count as one undoable step, and the GUI and command line must always agree on which slots change.

Right now the command-line Import finds the changes by itself. It copies the file's rows and sorts them by species, then slot. It reads each row's slot with ReadSlotBytes and reports the first unreadable one. It keeps a local Change (the row plus the slot's bytes before) whenever the current bytes differ from EncodeSlot of the row's value. The GUI import needs exactly this comparison, and copying the loop into the table window would let the two drift apart. So I'm moving Change and the comparison into TableFile as TableFile::Changes, and Import becomes a caller of it. The comparison takes the file's rows and the table read once through image->ReadTable(&at). When that read fails, the reported species and slot come from the position it fills in. One thing to confirm: reading the whole table can probably fail on a slot the file never mentions, which the per-row reads would have skipped.

Elsewhere, the editor gains ImportSlots, which writes every change as one history step. So SavedStep becomes a list of saved slots, and an import emits ImageChanged. Tests should pin that Changes keeps the species-then-slot order, drops rows that already match, and records the right Before bytes. They should also check that an unreadable table reports its position, and that the CLI and GUI produce identical change lists.